The device registry now reacts to camera arrivals on its own, but it still cannot ask a USB camera for its battery level or charge state, check whether newer firmware exists, or tell the firmware-upgrade page about a device that arrived with no upgrade running. Those HID actions should be reachable from the registry. HID replies must also land under the same device key the registry uses for that camera.

Today installRegistryHooks in HidConfigManage fills in only some of the HID entries of the registry's hooks, ending with sendSetLock. The registry now has entries for battery level, charge status, the firmware check and the upgrade-page notice, and these stay empty, so nothing is sent. I will bind them to the existing members: sendGetBatteryLevel, sendGetChargeSta (whose name differs slightly from the hook's name), checkIsNeedUpdated, and emitting sigFailedUpgradeStaDuaringUpgrade. The other new entries, such as isUpgradeMode, sendGetSsidHistory and the network ones, belong to other managers and still need a look to see who installs them.

onHidDataRecv currently builds its key in its own way. It scans UsbDeviceManager's device list for a matching vid, pid and serial to get realProductId, falls back to 0 when nothing matches, and then calls generateDeviceKey. Keeping this lookup here duplicates logic that the registry needs for the same sender, and the two copies can drift apart. So I will ask VideoDeviceManage for the sender's key through generateSenderDeviceKey from vid, pid and serial. That gives one place that decides how a sender maps to a key. The edge case is a camera missing from the USB list, which the test bed mimics with unregistered plugs keyed with realProductId 0. A test should check that a HID reply, a battery reply for example, updates the record the registry holds for that camera, for both listed and unlisted cameras.